The job list should show progress for the file being converted. Today the status cell of the running row does not draw a filled bar with a percentage and remaining-time caption, and the bar's look is not styled to match the rest of the converter. When a job runs, the cell should show a fill picture over a light track with a caption such as "37.50 %     Remain : 00:00:02". When progress is cleared, the row should show "-" again.

The dialog already loads bitmaps for other custom controls, such as the trim track and handles, but the job list gets only its extended styles before its columns are set up. I plan to build a look description for the list in BuildControls. It holds a header picture, a checkbox picture, a bar fill picture, the header divider colour, the bar track colour RGB(233, 236, 240) and the bar text colour, and the list takes it before SetupJobListColumns runs. The three bitmaps need new resource ids next to the trim ones, at 419, 420 and 421. I use pictures and colours rather than relying on a stock progress control. That way the bar can be drawn inside the list cell, and a test can compare pixels against the loaded resource.

The test should follow the queue's real path. It formats the caption with FormatProgressCaption(37.5, 2.5) from the ffmpeg progress header, sets CurrentJobIndex, then calls ShowRowProgress and SetRowProgress(37). It should pin the left edge of the status cell to the fill bitmap's pixel and the right edge to the track colour, since 37% leaves that edge unfilled. It should also check that the caption is stored on the row exactly as formatted. Finally, ClearCurrentRowProgress must switch progressOn off and put "-" back in the status column. The test sets CurrentJobIndex again before clearing, because the clear acts on whichever row is current.